The status parser assigns per-player properties (health, spree, weapon, inventory) to the wrong players. It currently reads player_i's properties from key i + 2. That only works by accident for one layout. A real server lists its status players newest first and stops after numplayers of them. It numbers property answers from 1 over every player pawn oldest first, spectators included. As a result, shown health and weapons are swapped or shifted whenever more than one pawn is present.

Each listed player should show his own properties. The trailing extra record should show none. Missing or hostile keys must not shift anyone else's values.

Today readPlayer fills a slot from the keys of index i. For the property keys it uses the fixed index p = i + 2, and it treats the extra pass like any other index. With two listed players, player_0 reads health_2 and player_1 reads health_3. The trailing record reads whatever sits one index further on. The existing tests pin exactly that offset, including the claim that health_2 belongs to player_0 and that the extra pass of the sixty-four-player test reads "66".

The server's two orderings explain the problem. The status list walks the pawn list newest first and stops after numplayers entries. A spectator who arrived later can take one of those places, which pushes the oldest player out of the list. The property answers walk the actor list oldest first, from 1, over every player pawn, and that pawn is still counted even when he is left out of the list. So with N answers for a property, the player at status index i holds key N − i. No constant offset can express this, because the shift depends on how many pawns answered.

The question is where N comes from. numplayers is not it, because spectators answer properties too and unlisted players still answer. Counting the keys of a property is fragile: one missing key in the middle would shift every other player. I will take N per property as the highest k among its "<stem>_k" keys. That way a missing health_2 costs only its own player, and a property that answers for one pawn more than health still lines up. Each property gets its own count, because spree may answer for more pawns than health. The reply index probably needs a way to report the highest number per stem in one pass. That needs a look.

Several edge cases need care. When N − i drops below 1, the player has no key, and the value reads as missing: health "0", spree 0, weapon "unknown". The extra pass must read nothing at all. Keys that are not clean property numbers must count for nothing: health_0, health_01, health_-3, health_2x, health_ with nothing after it, and an oversized health_1234567890. A forged key far beyond the players, such as health_999999999, will move the count. In that case the newest player reads it and the others find no key. That outcome is acceptable as long as nothing is read outside the reply. Health stays clamped to 0..kMaxHealthText, so -5 shows "0" and 1234567 shows "99999". Non-numeric values read as 0. When nothing is wanted, the counting can be skipped.

Beyond the parser, the test fixtures written around i + 2 must move. The real reply becomes three pawns: the oldest, unlisted player has 64, the spectator has 100, and player_0 has 87. The crowd test, the vocabulary test and the field-rewrite test switch to _1 keys. The sixty-four-player test, with 66 pawns, expects 66 − i per slot and "0" for the extra pass. The emulated server probably has to list its roster newest first as well, so its own reply tests agree with this model.

A table-driven test should pin the mapping down. It should cover one player, two players, five pawns with spectators both newer and older than the players, missing keys, spectator properties with numplayers 0, more players than answers, hostile keys and values, and a far-out forged key. For each case it should check name, health, spree and weapon per slot. It should also check that the trailing record always shows no player.